Quick pointer gestures come out wrong in the real window. If a press and the moves after it arrive between two frames, the toolkit sees the press where the pointer ended up, not where it happened. If moves and then a release arrive together, the drag ends before it sees where the pointer went. The headless test host has its own frame-splitting for the pointer, but it only splits on a second change of the same button. Both hosts should hand the toolkit the pointer's events frame by frame, in the same way, so drags and clicks land where they happened.

The toolkit reads only the pointer position and which buttons are down when a frame starts. Today the GLFW host passes button events straight to the backend's callbacks. The headless host keeps a private deque and a `deliver_mouse` that writes `io.MousePos` and `io.MouseDown` directly. That function only breaks a frame at a second change of one button. So a press followed by moves collapses into one frame at the final position, and a release after moves ends the drag before the drag reads them.

I'll move the event types and a shared queue class into the header so both hosts use it. The rules are these. A frame's share ends right after a press, before a release that follows a move, and before a second change of one button. The wheel adds up across the share. Buttons outside `MouseDown`'s range are dropped. The backend polls the window system and overwrites the pointer state in `ImGui_ImplGlfw_NewFrame`. So the queue has to keep its own position and button state and write all of it every frame, after the backend's new-frame call and before the points conversion. Just pushing into io would be lost. Because of those members, the header needs `imgui.h` instead of a forward declaration of `ImGuiIO`. Leaving the window becomes a move to `-FLT_MAX`, which is also the default.

The GLFW host must report pending work while the mouse queue is non-empty, or the leftover share waits for other input. It probably still sends the wheel to the backend. A table-driven test should pin these cases: moves merge, a quick drag splits into press, moves, release, a click takes two frames, another button waits, the wheel accumulates, leaving reads as away, and stray buttons are ignored.